Several sync tests write their site pages with the same copied loop that dates each page now, and some also build the same batch of long-named article pages. The copies invite drift. These tests should share one way of writing dated pages and building long-named article batches.

In RealServerPublishTest, ACopyGoneBeforeItsExactTimeIsAskedIsSentAndEveryOt... builds its page list by hand. It starts with three short names and adds 40 "articles/an-article-with-a-name-long-enough-NNN.html" entries. Then it writes each page holding its own name and sets its modified time to now. The SyncServerTest cases repeat the same write loop, and one of them builds 99 of the same article names. The long names matter because they push the exact-time questions past one window of the control connection. That intent sits unstated in every copy.

I'm moving both pieces into the shared helper header that already holds datePublishedSite. writePagesNamed takes the site and names, and articlesWithLongNames takes a count. The header then needs TestEnv.h for testenv::writeFile. Each call site keeps its own short names and its own count, 40 here and 99 in the other test, so every test writes exactly the pages it did before. Nothing new needs testing. The existing tests should pass unchanged, which shows the refactor kept the same files, contents and times.